When meshing is on, every part is flattened into a single mesh, even when the part is really an assembly of whole parts, such as a part with its wheels or a model section that calls itself a part. Such a mesh can hold hundreds of bricks, is slow to build, and can't be shared with anything. Assemblies should come out as their individual parts, each flattened and shared as usual.

Right now FlattensPart returns true whenever Mesh.On is set and the entry's LoadFlags mark it as a part or a primitive. Nothing checks what the part contains. A file that places other whole parts counts as a part, so it gets turned into one big smooth mesh. Each of its parts is then baked into a mesh nobody else uses, instead of reusing the flattened meshes those parts already have on their own.

I'll keep the test narrow. FlattensPart also refuses any entry with a HoldsParts attribute. The loader sets that attribute in AddChild when a part child is itself a part, unless the child's name begins with "s/" or "s\", because those sub-parts are only pieces of one part. Primitives still flatten unless they carry the attribute. I'm deliberately not using nContainedParts here. Tests should check that a part with a whole-part child isn't flattened, that a part with only sub-parts and primitives still is, that mixed-case "S\" names count as sub-parts, and that with Mesh off nothing is flattened.